On the IC-7800 a sweep always steps VFO A, the main receiver, so the main receiver is unusable during a sweep. The radio should be able to sweep with its sub receiver (VFO B) instead. The main receiver is then left alone, and VFO B comes back as it was when the sweep ends.

Today a sweep run keeps VFO B's frequency, mode and filter only when split goes on, or A=B or A/B run, while the sweep is running, and vfoBFreq stays 0 if that never happens. OnSweepStart saves VFO A's settings and puts VFO A into the sweep settings. To step VFO B instead, I add a flag to SweepRun that says the sub receiver is the one stepped. The tuning and restore code then picks the receiver from the run, and I avoid a separate run type. Since the run already stores VFO B's state, a sub-receiver run can fill those fields at its start through SweepKeepVfoB. The existing restore path then brings B back.

The header comments have to say that VFO B's state is now also kept at the start of a sub-receiver run, not only when split goes on. A=B and A/B during a run are worth naming too. The running check must count both the main and the sub running flags, and the panel must count both when it enables its controls. A test should start a sub sweep on the IC-7800 and check two things: VFO B is restored afterwards, and VFO A is untouched.